The SQLite backend has its own transaction guard, column readers, budget row decoders and refusal errors, and the other SQL backend probably repeats the same logic. The two can drift apart in subtle ways, such as rollback on drop or error wording. The SQLite backend should use the shared SQL layer for these, so both backends behave the same and each fix lands once.

Today the sqlite Connection header declares a hand-written Transaction class. Its begin runs "BEGIN IMMEDIATE", its destructor runs "ROLLBACK" unless the transaction has been committed, and commit runs "COMMIT" and then clears the connection pointer. None of this is specific to SQLite except the begin text, which matters because an immediate begin makes a writer in another process wait at the start instead of failing part-way through. So I want Transaction to become an alias of a shared sql::ScopedTransaction template over Connection. Connection then publishes its begin statement as a constant, kBeginStatement, so the template can read it.

Callers use Transaction::begin, commit and the move constructor, and those need to keep the same shape. I should check that the template keeps move-only semantics and, as now, swallows a failed rollback in its destructor. The out-of-line definitions in the .cpp go away. Alongside this, the rows helpers become using-declarations of sql:: readers, and the budget decoders and the org refusals move to the shared layer. Tests should pin down three things: a dropped transaction rolls back, a committed one persists, and a second writer waits at begin.